Several record source files (subscribables, subscriptions, coupons, plans, clients and possibly others) each define the same generic helper names inside an anonymous namespace: a field alias, field, create, schema and filter tables, and a description object. Anonymous namespaces within one translation unit merge, so these files cannot be compiled together in one unit, for example in a unity or jumbo build, without redefinition errors. I want each file's internal names to be distinct so the files can be combined freely. Table definitions, filters and what each Description() returns must stay exactly as they are.

Today the subscribable source declares, in an anonymous namespace, the alias Field for ClsRecordField<ClsSubscribable> and the arrays s_fields, s_create, s_schema and s_filters. It builds s_description from them, and ClsSubscribable::Description() returns that. The subscription, coupon, plan and client files follow the same pattern with the same names. Each name has internal linkage and is unique within its own file. But every anonymous namespace in one translation unit is the same namespace, so placing two of these files in one unit redefines Field, s_fields and the rest. That is the whole problem, and it is purely a naming issue.

I could wrap each file's helpers in a distinct named namespace, or make the tables static members of the record classes. A named namespace would still need a unique name per file, and static members would widen the headers. The simplest fix is to keep the anonymous namespace and give every helper a name that includes its record. So Field becomes SubscribableField, and s_fields, s_create, s_schema, s_filters and s_description take a subscribable prefix, with the same scheme applied in the sibling files. Only the names change. The SQL text, the field list, the schema step from 0 to 1, the filter rules, and the insert and remove settings (ClsWriteForm::ownTransaction) stay identical.

Every use must be renamed too: the references inside the description initializer, the schema step's pointer to the create array, and the return in Description(). A leftover old name would fail to compile rather than misbehave, which is reassuring. Other file-local helpers, such as s_nClientsWithout, IsCancelOrResume and CountOf, still need a look for collisions across files, and so does the rest of the client file. As for tests, the combined build should compile, and each Description() should still report its table name ("Subscribables" here) with unchanged fields, schema and filters.